The grid's cell editor lets me type anything into any field. Only on commit do I get an error, such as a too-long call or letters in a frequency. I want the editor to refuse a key the field cannot hold the moment I press it, with a beep. The text already typed should be left alone, and there should be no error dialog.

Right now DBGrid opens its QLineEdit with no validator. Every key reaches the text, and the dataset only checks the value at commit. A 14-character call in a C(13) field and "abc" in a numeric field therefore both end in an error prompt with the editor still open. The fix is to give the editor a validator per cell, built in startEdit from the field's data type, its width in the table and the format settings. The width comes from the TDbf table's field infos when the dataset is a TDbf with a table file. Otherwise only a string field's Size is known, and the width is 0 otherwise. That goes in a fieldWidth helper.

Refused keys go through QLineEdit::inputRejected to a refuseKey that beeps and emits a new keyRefused signal, so the main window can react. The first typed key needs care. I probe it against the validator before opening anything, and if it is Invalid I refuse it and open no editor, so no edit starts. The validator is parented to the editor and replaced on every startEdit. Values the validator cannot catch, such as CP1252 or a number beyond a double, still fail at commit. Tests should pin down the kept text, the refusal count, and that the file stays unchanged.